The player tests pay a large, fixed setup cost. The first time any test touches the shared test media, every fixture file is generated with ffmpeg in one go. That includes several encoded videos, two sound files, broken and truncated files, and pictures. So running a single test, or a filtered subset, still waits for all of them, and a failure in one generation step shows up in whichever test happened to ask first. Each media file should be produced only when a test actually needs it, and the decode tests should ask for media in the way that allows this.

Right now `Media()` returns a `PlayerMedia` built by one static lambda. That lambda makes the temporary folder, fills in every path field and runs ffmpeg for each fixture in sequence. The numbered mp4 with sound, the mpeg4 avi, the short clip, the wav and m4a tones, the clip in the folder named `x.mp3`, an indexed full file and so on are all built up front. The decode tests in this file read plain members such as `Media().numbered`, `Media().tone`, `Media().folder` and `Media().pixelFormats`. Because the members are data, the whole structure must be complete before any of them can be read. That is why the setup is all-or-nothing.

The cause is the shape of the interface rather than the generation commands themselves. As long as callers read fields, nothing can be deferred. I am turning each fixture into a const member function that returns a `const std::string&`. Each function builds its file in a function-local static on first call and returns the cached path afterwards. `folder()` follows the same pattern around `testenv::MakeTempSubdir("playermedia")`. Since every fixture has the same "path under the folder plus an ffmpeg command ending in that path" form, a small macro in the media source can stamp the functions out. Failure stays an `EXPECT_TRUE` on `RunFfmpeg`, now attributed to the test that first needs the file. Function-local statics also give thread-safe one-time initialisation for free, which matters because playback runs on other threads.

I considered keeping the struct of strings and adding an explicit "ensure" call per test. That spreads bookkeeping into every test and is easy to forget. Lazy accessors keep call sites nearly identical: each `Media().x` becomes `Media().x()`. This file then changes only mechanically, across the seek, step, stepped-mode, unplayable-file, truncated-file and `PlayerIsAudioFile` cases. The same edit is needed wherever the media is used, including the lifecycle and playback tests, the compose fixture's `OpenNumbered` default argument, `DecodedFrame` calls, and `SetInset` with `red()`. Anything else that reads these members will stop compiling until it is updated, which is a useful guard.

Some fixtures are not a single self-contained ffmpeg run, and those need care in the media source. The clip inside the `x.mp3` folder is transcoded from the numbered avi, so its accessor must call `numberedAvi()` first and make sure the directory exists. The truncated files are probably cut from an intermediate indexed file with `CopyPrefix`, so those accessors have to produce their source lazily too. The zero-byte and random-byte files, the solid red and blue pictures and the pixel-format map need their own first-use builders rather than the macro. I still need to look at how each of these was derived.

There is also a subtlety in `UnplayableFilesOpenNothing` and `PlayerIsAudioFile`. They build paths such as `folder() + "/missing.mp4"` and `folder() + "/unreadable"`, which must not exist. These now depend only on the folder being created, not on any generation having run. That still works, since `folder()` creates the directory itself.

For verification, the existing assertions already pin the content: exact frame numbers after seeks and steps, audio-only detection, and durations. Those must pass unchanged, which shows the lazily made files match the old ones. What is new to check is isolation. Running one test by filter, for example `SteppedSoundFileDecodesToTheEnd`, should succeed and should only need the files that test touches.